Three start-up and Help problems need fixing. When no settings file is found, the program asks for its directory while the splash window is still on the screen, so the question can sit underneath it. A toolbox file named in the preferences that does not exist is reported more than once, and whether the palette starts shown or hidden should not change that. The Help pages are looked for in the program directory's help folder, which breaks whenever that directory is not the source tree. The pages should be found beside the program, whatever the program directory is.

Today FrameWindow::afterSplash runs once the splash says it has finished. It reads the preferences, sets the Current Toolbox caption and calls palette().Reload(p.chkShowToolbox). palette() builds the palette lazily the first time it is asked for. Building it probably already loads the toolbox named in the preferences, and Reload then loads it a second time. With a missing file, that gives two kToolboxNotFound messages at start-up. The fix is to load once: a palette made at this point is already built from the current preferences, and only a palette that existed earlier needs rebuilding. I would rather settle this in afterSplash than silence repeated messages inside the loader, because that would also hide genuine reports later on.

The splash problem is about order. The directory picker, and any start-up message, must not open while frmSplash is still visible. The splash should hide itself before it emits finished, both when its pause runs out and when a key or click ends it early. The splash's own tests can check that. In the frame's tests I want to check what the person actually sees: at the moment the picker is called, no top-level widget named "frmSplash" is visible.

For that, the fixture's probe.pickDirectory captures this and records into an optional, splashShownAtPicker, whether the splash was shown, then still returns an empty string as before. The value stays empty when the picker never runs, so the test first asserts that the picker did ask. startUp(std::nullopt) means no settings file, so the picker has to ask. The check itself is a small static helper that walks QApplication::topLevelWidgets(). These additions need QApplication and algorithm included.

The toolbox test runs start-up twice, once with Show Toolbox=1 and once with 0, against Default Toolbox=nowhere.tlb. It clears dialogs.messages before each round. The second round is the case where a palette was already made. Each round should count exactly one kToolboxNotFound message. The palette's visibility should follow the setting, and cmd.size() should be 1, meaning no tool buttons were built from the missing file. Counting with count_if rather than comparing the whole message list keeps the test independent of any other start-up messages.

The Help test currently points m.appDir at kSourceAppDir, a path into the source tree's app folder built from QUORVIN_TEST_DATA. That only passes because the help pages happen to sit there. Once pages are looked up beside the program itself, the test should use an unrelated directory: the fixture's temporary dir. It then proves the viewer still opens contents.html and the others from both the frame's menu and a document's menu. The constant becomes unused and goes. I still need to check where the help lookup lives and make it resolve against the executable's location rather than appDir. The build also has to put the help folder beside the test binary, or the viewer will not find the pages.